When a style rule whose shorthand uses `var()` alongside another longhand of the same property is removed in the rules panel, Undo does not restore it properly in the live page. An example is `margin: var(--gap) 0;` next to `margin-left: 8px;`. The sheet's text gets the rule back, but the page renders the element as if the margin declarations were missing. Undo should put the rule back whole, so the page shows exactly what it showed before the removal and the sheet's text matches the original. Users rely on Undo to return the page to its prior look.

The undo path in `CSSOutlineDelegate::doRemoveSelector` puts a removed rule back by inserting the live rule object it kept. It calls `keepLiveRule` for it, then `redoCreateSelector`. The page gets the rule through the engine's own `cssText` of that rule. For most rules that is fine. A rule that writes a shorthand with `var()` and also sets another longhand of it is different: the engine cannot split the shorthand until the variable resolves, so its serialized text leaves those longhands empty, as `name: ;`. The reinserted rule therefore carries no margin at all, even though our model and the sheet's text hold the full declaration.

I can recognize the broken case cheaply: the rule's `cssText` contains `": ;"`. When that happens and the panel's edits go into the file's text, the sheet's text already holds the rule again after the undo. The simplest correct move is to let the page take the rule's declarations from that text by calling `sheetTextChanged` on the file. Rebuilding the rule's text from our declaration model and patching the live rule would duplicate serialization logic and risk drifting from what the writer produces. Reusing the path that already pushes sheet text to the page avoids both.

The condition for "edits go into the text" already sits inline in `rewriteSytleFile`: `overrideCSS`, or no settings and a non-local file. I'll lift it into a static `takesText(settings, file)` on the delegate, declared in the header next to `settingsOf`. A forward declaration of `StyleSheetWriterSettings` keeps the header light. `rewriteSytleFile` then calls the helper instead of computing it locally, so both places agree. In the undo branch I build the settings with `StyleSheetWriterSettings::fromConfig(settingsOf(itemFile))`. The extra text push only happens for rules whose text has the empty-value marker, so ordinary undos keep their current cheap path with no reload.

For the test, the shared fixture sheet gets a fourth rule, `#note` with `--gap: 7px`, `margin: var(--gap) 0` and `margin-left: 8px`. That shifts the existing rule-count expectations by one: 3 becomes 4 after the initial check, and 4 becomes 5 in the typing test. The existing `shown()` probe then has to coexist with another query. I'll factor its JavaScript round trip into a `pageAnswer(script)` helper and have `shown()` call it.

The new test asks the page for `#note`'s computed top, bottom and left margins. It first expects "7px 7px 8px". It then finds the `#note` declaration among the sheet's style declarations and removes it through `doRemoveSelector`. After that it expects "16px 16px 0px", which is presumably the paragraph's default margins, and checks that the sheet text no longer contains `#note`. After `undo()` it expects "7px 7px 8px" again and the sheet content equal to the original fixture text. That pins both the visible page state and the text round trip. The margin checks poll through `waitUntil`, since the page answers asynchronously.

One thing still needs a look: whether `sheetTextChanged` in this context can trigger a full page load rather than an in-place update. The other tests in this fixture count `loadStarted` around saves, and they should keep passing unchanged.